Assignment statements are slow inside loops. Every time a line like `X = PARTE(T, 2, 3)`, `N = TAMANHO(T)`, `A = B & C` or `I = I + 1` runs, the interpreter rereads the text on the right side, splits its arguments, converts any written numbers and looks every name up again. Programs that repeat such lines thousands of times pay that cost on every pass. Assignments should run noticeably faster when repeated. Every error code and message must stay as it is today, including which failure comes first and the exact name a message reports.

Today `prepara_atribuicao` decides which form the right side takes, splits a concatenation into pieces and compiles an expression, and otherwise keeps the raw text. Everything else happens in `atribui` on each run. For RANDOMICO, PARTE, TAMANHO, VALOR and TEXTO, `argumento_funcao` searches the text for the parentheses again on every run. PARTE also splits its arguments at the commas every time and calls `Xdec` on its start and length. `texto_do_argumento` copies the name and passes it to `localiza_variavel`. A copy goes through `localiza_ou`. Concatenation grows a string one piece at a time. An expression assignment does a full target lookup before it stores the result. None of this work depends on the run, so the fix is to move it into preparation.

My approach is to parse the argument once. The preparation step records whether a `)` exists, the trimmed argument as a `NomeVariavel`, and for PARTE the comma count, the three parts and a pre-converted `Decimal` for each literal. The old code splits PARTE's argument in a particular way, and I keep it. The text part is the raw slice before the first comma and is not trimmed again. The start and length are trimmed. A number that does not convert is stored as no literal, so at run time it goes back through `Xdec` and fails at the same point as before. Lookups go through `NomeVariavel`. A name that is already known as a scalar slot reads the cell directly through `slot_numerico` or `slot_caractere`, and any other name falls back to `localiza`. I could have cached a `Localizacao` instead. The slot accessors already exist, and the loop code elsewhere uses them for its counter, so I use them here too.

Error order is the main risk. The old code checks the target type first. It then fails with `expressao_errada` when no `)` exists, and after that it fails with `falta_virgula` for PARTE. The run-time checks on `tem_fecha` and `virgulas_parte` have to sit at the same points. There is one trap. `localiza_variavel` erased the index from the name it was given, so the 35 message in TAMANHO, VALOR and TEXTO reported the name without its `[...]`. `NomeVariavel::localiza` does not change the caller's text, so I need a small helper, `sem_indice`, to cut the name at `[` when a `]` is also present. That keeps those messages the same. PARTE's numeric parts reported the text as written, and that still holds. In RANDOMICO I also have to keep the `<= 64` test that decides between a number and a name.

For concatenation I first resolve every piece into a pointer in a fixed array of ten. The `> 10` check comes earlier, so the array cannot overflow. Each failure still happens in piece order. After that I reserve the total length and join the pieces once. If the target is also one of the pieces, the pointers stay valid, because nothing is stored until the result is complete.

For an expression whose target is already a numeric scalar, `atribui` writes straight into the cell and skips the full lookup. For a numeric target the type check passes anyway, so the only thing skipped is the repeated lookup. I also want to break the large switch in `atribui` into readings, functions and values. That keeps each piece readable now that it takes the prepared form, and the order in which forms are tested moves unchanged into `forma_da_direita`.

Tests should check each function form without `)`, PARTE with zero or one comma, and PARTE with an unconvertible literal such as `1.2.3`. They should check a missing or wrong-typed indexed argument in TAMANHO and TEXTO and pin the exact reported name. They also need a concatenation where the target appears among its own pieces, an eleventh piece, and a loop with `I = I + 1` whose result matches the slow path. RANDOMICO should behave as before with both literal and variable arguments.